The tree-bounds reference test only ever checks the index in its default form. In that form, trees that fit are answered from precomputed leaf tables, so the path that walks every tree gets exercised only by whatever trees happen not to fit. I want the test to check both forms against the plain recursion on the same random models. I also want it to check the held-feature straddle counts that are aggregated across all features, so any divergence between the two paths shows up.

Right now the test builds its `TreeBounds` with `init_tree_bounds(e)`. That call takes the ensemble's cached index, and the cached index is built with leaf tables wherever `table_of_tree` accepts a tree. A tree that gets a table is never walked, so the walking path is tested only incidentally. To cover both, I'm giving `build_tree_bound_index` a `leaf_tables` flag (default true) and adding an `init_tree_bounds` overload that accepts an explicit index as a `shared_ptr<const TreeBoundIndex>`. Passing an explicit index avoids having to reach into or mutate the once-built cached index, which belongs to the ensemble.

In the test I'm doubling the seed range to 1..80. Each model comes from `rng(seed / 2)`, so consecutive seeds (2k and 2k+1) produce the same model: the even seed builds with tables and the odd seed walks. Both runs are then checked against a `Reference` built from that same model. This does change which models get tested: seed 1 now yields rng(0), and seeds 1..80 give rng(0)..rng(40).

After each op, besides the per-root `count_straddled_splits` check, I want `add_held_straddle_counts` over `c.features` to produce exactly `want`, starting from zeros. The companion reopen test gets the same seed pairing. There I'll also assert that `slot_undo_stack` is empty after undoing, so table-backed state is shown to unwind fully.